The single-byte page test file does not match the project's formatting conventions. Its includes are ordered and grouped the wrong way, and one string expression is wrapped differently from what the formatter produces. Make the file conform so that format checks pass and future diffs stay clean.

The test file puts its own header first, then `<string>`, then `<gtest/gtest.h>`. The configured style probably puts third-party headers like gtest ahead of standard library headers, each in its own block separated by a blank line. Also, in `TablesDecideEveryByteAndUnit`, the `text` initializer is split across two lines with continuation alignment. The formatter would instead break after the `=` and keep the whole concatenation on one line, which implies a column limit wider than the current wrapping assumes. I am fixing only the formatting here. The content stays the same: the same headers are included, and the expected u16string is built from the same pieces.

Behavior does not change, so no new test is needed. What matters is that the file still compiles, that `DecodeExactly` still yields the same `text`, and that running the formatter over the file produces no further changes. Other test files may need the same reformatting, which is worth checking.